The eclipse report form builds its small Arial captions twice. The "From:" and "To:" labels come from a local helper. The radio-choice captions (Lunar and the rest, in white) are built by hand inside the choice helper, repeating the font name, size, autosize and text setup. If someone changes how these captions look in one place, the other drifts out of step. The aim is one way of making a caption that both uses share, while each caption keeps its current position, colour, mouse behaviour, cursor, object name and accessible role. Nothing should change for users.

In FormCreate the `caption` lambda takes a left coordinate and some text. It always places the ClickRegion at y 46, in black Arial at ScaledFontSize(8) with autosize on, and marks it transparent for mouse events. Label1 and Label2 come from it. Further down, the `choice` lambda makes its own ClickRegion with the same font name, size and autosize, but in white. It puts the caption at left + 18 and lblSaveCsv->y(), gives it a pointing-hand cursor, offers it a command, and gives it the RadioButton role. So the font setup exists twice, and only the colour, position and mouse transparency differ.

The helper can't be reused as it stands, for three reasons. It fixes the y coordinate, it fixes the colour to black, and it makes the widget ignore the mouse. The radio captions need their own row, white text, and clicks. I'll widen the signature to take a QPoint and a QColor. I'll also take WA_TransparentForMouseEvents out of the helper and set it on Label1 and Label2 afterwards in a small loop, so the From/To captions still ignore clicks. I'll add a short comment saying what the helper makes. An alternative is to add a flag parameter for mouse transparency, but that would make call sites harder to read for a property only two labels need. Keeping the helper about appearance and placement, with behaviour set by each caller, is cleaner.

Inside `choice`, the local variable is currently named `caption`. Once the lambda captures the outer `caption` by reference, that name would shadow it, so I'll rename the local to `label`. Every later use changes with it: the object name, the cursor, OfferCommand, SetAccessibleRole, the advance of `left`, and the returned pair. Order matters in two spots. The object name still has to be set after construction, and `left` must be computed from label->width() after autosize has run on the text, which the helper does before returning. `caption` is declared earlier in FormCreate than `choice`, so capturing it by reference is valid for as long as the lambda is used.

For edge cases, the From/To labels must not start taking clicks or showing a cursor, so the attribute loop has to cover both. The radio captions must not pick up mouse transparency, or clicking the word "Lunar" would stop choosing that option. The explicit Qt::black and Qt::white arguments keep the colours as they are today. Callers pass a QPoint in brace form, and that converts implicitly.

A test should check the visible state is unchanged. That means Label1 and Label2 are at x 20 and 90 with y 46, are transparent for mouse events, and have NoRole. Each choice caption should have its expected object name, white font colour, a pointing-hand cursor, the RadioButton role, and no mouse transparency. Clicking a caption should still trigger its command and call SetChoice. The horizontal layout should still advance by each caption's width plus 12.